When a menu is open and I press one of its mnemonic letters, the neck behind the menu acts on that key instead of the menu. The neck keeps keyboard focus and has keys bound to the same letters, so the key press goes to the neck. With File open, R should open Open Recent and S should offer to save. With Note open, S should choose sixteenth and R should enter one rest. Today those presses can change the note choice or the tab without me meaning to. While a menu is open, its mnemonics should choose its items, and the neck should get none of those keys.

The bass neck has focus after the window activates, and it answers to single letters such as R and S. The menus use the same letters as mnemonics: File has R for Open Recent and S for Save, and Note has S for Sixteenth and R for a rest. When a menu popup is open, its mnemonic should win. Instead, the neck's handling of those letters seems to act first, probably through shortcuts or a filter that still sees keys while a popup is active. So pressing S in the File menu can pick a sixteenth note instead of asking to save.

I could go through each of the neck's letter bindings and turn them off whenever any menu shows. That spreads the fix across many places and breaks again whenever a new key is added. Instead, I'll add one small helper, PopupKeys, created in the TBassForm constructor with the form as its parent, next to UndoKeys. It makes sure that while a popup is active, the popup gets the key and the neck's bindings do not. I still need to check how the neck's letters are wired, so that the helper blocks exactly that path and leaves normal typing alone when no popup is open.

A few edge cases need care. Open Recent is a submenu, so R has to open it rather than act as a plain item. Save opens a file dialog, so the test has to spot and dismiss that dialog. Note R must still insert a rest, because that rest comes from the menu item itself and not from the neck. Several popups can be open at once, so cleanup has to close each one in turn.

The test is data-driven over those four rows. Each row opens the menu through the menu bar's active action and waits until the popup is visible. It then clicks the key on the active popup and checks four things: whether the SaveFile dialog was asked for, whether RecentMenu is visible, the ChoiceStatus text, and the tab's text. A correct result shows the menu's effect only: the choice stays "quarter, Default" unless Sixteenth was chosen, and the tab stays empty unless a rest was entered.